The statistics analysis window only shows tables. To see who fell short of full output, or how a period's production spreads over days or groups, users read long grids line by line. Each result should also appear as a chart beside its table, with a heading that records the range and conditions used. In the output check, the table should mark workers under the full-output percentage, and clicking a worker's bar should select that worker in the table. A new tab should compare a pay item between a month and the month before. Every grid should also export to Excel from its context menu.

Today the window has three tabs: output check, grouped totals and free SQL. Each page is a top panel with a TMyDBGrid filling the rest. The window opens at 719×485. The only popup-menu action is sorting. Exporting goes through per-tab buttons: btnExB and btnExC in the handlers I can see, and probably the same for the output check. Nothing is drawn, and nothing marks rows below full output. The figures are all there; only the presentation is missing.

For the output check, grouped totals and month comparison pages I will put the grid and a ChartPanel in a horizontal splitter, with collapsing turned off and the table given a starting width. The window grows to 1180×660 so both halves fit. I wrap this in a helper, tableBesideChart, so the three pages build it the same way. The chart-building functions (outputCheckChart, dayTotalsChart, largestGroupsChart, monthComparisonChart) and the data functions behind them (outputBars, dayTotals, largestGroups) belong outside this window. The benchmark builds the output-check chart with no window at all. This class only assembles headings and wires up clicks.

Each ChartPanel takes a callback that returns the current heading. After every query I rebuild the heading from the conditions actually used. For the output check that means the date range with begin and end ordered by min/max, so reversed pickers still read sensibly. It also gives the group, or 全部 when empty, and the count of workers and of those under 100%. For grouped totals the heading lists the chosen groupings, the fired/stopped exclusions and the sum labels' texts. The grouped totals chart depends on the grouping. With date grouping it plots the days of the range. Otherwise it plots the ten largest groups, with the rest summed into one bar. I keep the query in m_groupedQuery so the chart matches the data shown. Before refilling I clear the chart and heading, so a failed query never leaves a stale chart.

Bar clicks return an index. I keep the bar order's staff codes in m_chartWorkers and look the code up in cdsMainA to move the record and scroll the grid. I bounds-check the index first, because a rebuilt chart could leave a click pointing past the list. The below-limit colouring is a delegate on grdMainA's column 5. It reads the raw value through the dataset, skips nulls and rows past recordCount, and tints the cell when the value is under fullOutputPercent. Using a delegate leaves the data untouched, so sorting and export are unaffected.

The new month-comparison tab takes a month picker (opened on the previous month), a pay day spinbox and a pay-item combo filled from comparablePayItems. The combo refills whenever the month changes. The item the user explicitly chose stays selected if the new month has it. If not, it falls back to the total-pay item, and then to index 0. I record the choice on activated, not on index changes, so the refill does not overwrite it. Switching between 工资 and 数量 only redraws the chart, and does nothing while tdMainD is closed. activeGrid gains case 3, and a popup "export" action exports whichever grid is active.

Tests should cover these points. The output-check chart has one bar per worker with the expected values. A click selects the right row. Cells under the limit are coloured. Grouped totals draw day bars when grouped by date and at most ten groups plus a remainder otherwise. The month comparison keeps the chosen item across months that have it and falls back to total pay otherwise. The measure switch changes the series values. Popup export writes the active grid. The benchmark should hold building and drawing a chart under its 0.2 s allowance.